Every regex matcher allocates its own JIT stack, up to 8 MiB, the moment it is built. We build one matcher per search worker and per page of results, so each search pays for mapping and unmapping that memory. Almost no pattern ever uses it. Matchers should cost nothing extra to create in the normal case. Patterns that really need deep JIT stack, such as heavily repeated groups on long text, must still match up to the same 8 MiB limit. Beyond that limit they must still fail with the existing "needs more work than allowed" error rather than overflowing.

Right now the `Pcre2Matcher` constructor asks `PCRE2_INFO_JITSIZE` whether the pattern was JIT-compiled. If it was, the constructor makes a match context and a JIT stack with `kJitStackStart` (32 KiB) and `kJitStackMax` (8 MiB), assigns the stack to the context, and then passes `context_` to every `pcre2_match`. So each JIT matcher reserves the 8 MiB mapping up front and releases it when destroyed. Because a matcher is made per search worker and per page of results, that map/unmap pair is paid constantly. Nearly every pattern runs happily on the 32 KiB that PCRE2 uses on the thread's own stack when no JIT stack is assigned.

The fix I want is to construct nothing beyond the code and match data. The constructor only records whether the pattern is JIT-compiled, in a `jit_` flag, and the first match runs with a null context. If that match returns `PCRE2_ERROR_JIT_STACKLIMIT` and this is a JIT pattern without its own stack yet, the matcher creates the context and the growable stack, assigns them, and retries once. From then on `context_` is non-null, so later calls on the same matcher go straight to the big stack and there is no repeated failed first attempt. I keep the 32 KiB start and 8 MiB maximum as they are, so the ceiling stays where it was.

I considered keeping the eager allocation and shrinking the maximum, but that changes which patterns succeed, and it still maps memory for every matcher. Sharing one stack per thread would mean reasoning about lifetime across matchers. Making the stack per matcher and on demand keeps ownership where it already lives and costs nothing for typical patterns. The price is redoing the first attempt's work for the rare heavy pattern, which I accept.

There are several edge cases. If the context or stack allocation fails, I reset both, so the matcher is left as it was, and leave `rc` as the stack-limit error. The error then goes down the existing run-time-limit path with the limit text rather than anything new. A second stack-limit failure after the stack exists must not retry, because `!stack_` guards that, and it becomes the normal limit error. Non-JIT patterns never take the retry, because `jit_` is false. Retrying is harmless because `has_match_` is reset at the top of `find` and `data_` is fully rewritten by each match. I also update the constant's comment to explain the 32 KiB thread stack, the on-demand stack and why it is no longer made up front.

The test should use a pattern whose JIT stack use scales with subject length, such as `(a|b)*c` over repeated "ab" pairs. It needs one length large enough to need more than 32 KiB, which must still match the whole text. It needs another length large enough to exceed 8 MiB, which must fail with the "needs more work than allowed" prefix. Then the same matcher must still find ordinary short matches and match the deep text again from a nonzero offset. That last check proves the retained stack keeps working after both a success and a limit failure.